The randomized store-book model test reports mismatches that are not real bugs. When a lock is let go while a write is still waiting for it, the model treats that write as never having reached the disk, though the database may well have taken it. The model also skips settling when the refused rows' file is absent, and it logs that another program holds that file even when taking the lock fails. Make the model match what can truly happen. Also let setting TALVEX_STOREBOOK_MODEL_LOG echo each model log line as it is written, so failing runs are easier to follow.

The model keeps a numbered log, trimmed once it passes 400 entries, and a failing seed only shows whatever the failure report prints. Echoing each line through qWarning when TALVEX_STOREBOOK_MODEL_LOG is set costs nothing when it is unset. I read the variable once into a const member next to the seed and random engine.

In the step that takes the pending holder, the model returns early when the refused rows' file does not exist, and only after that check does it call settle(QString()). So when the file is missing, the model never settles, and it probably drifts from the program, which settles regardless. I move settle above the existence check. Then the log line claims another program holds the file before take("BEGIN EXCLUSIVE") has even run, and it is written whether or not the take succeeds. I log only when take returns true.

The deeper problem is in the step that waits for outstanding writes. A tracked write whose around counter still equals m_around goes through ranWith and is treated as carrying everything that waited. When the counter differs, something changed around the book while the write waited, for example a lock let go, and today the model records nothing for it. The database may still have committed it, so I mark just that op's entries as onDisk in a new helper. I do not use markOnDisk, which by its signature takes an upper bound, and I do not use ranWith: I can vouch only for that op, not for everything before it. A test should repeat a seed where a lock is let go during a pending write and check that the model now accepts the row being on disk.